During forward playback at normal speed, the multi-channel view shows MPEG pictures as soon as the scheduler can take them. Nothing ties them to a play clock, so channels whose records arrive late or out of step don't stay in time with each other. Pictures should be shown when their record time is due on a clock that starts a little behind the first pictures. Late-arriving records of the same second should still be on time.

Today `PlayPath::Tick` drains a ring as soon as the scheduler permits, and the host only ever decodes and shows. In the UI-thread tests, one `Tick` after filling the ring yields four decoded pts, with no time passing. I want a play clock that starts a margin behind the first pictures of a new place in playback. Frames wait until that clock reaches them. The margin is kPlayClockMarginMs, with a smaller one for live records and a jump threshold that starts a new place. The host's `DecodeMpeg` gains a `show` flag, so frames can be decoded without being displayed. That is probably needed for catching up or for skipping to a keyframe.

These tests therefore have to advance `f.now` by the margin before expecting the ring to drain. They now check `allPts` instead of `decodedPts`, because the claim is that every frame is decoded in order, whether shown or not. For the quiet-channel case, the clock advances by both `kQuietChannelMs` and the margin. A test should pin down that nothing is decoded before the margin passes, that pts order holds afterwards, and that the producer still never sleeps.